Pressing F1 in the tracking measurement dialog does nothing today, although the dialog already has a Help button that opens the help at its own topic. F1 should open that same help page, as users expect from other windows, without needing the mouse.

The dialog already opens its help through bHelpClick, which probably passes the window's keyword to the Help link in TTrkFrmLinks. Nothing routes F1 to it, so QDialog just ignores the key. Its eventFilter could probably catch the key, but it watches specific child widgets. If I override keyPressEvent on the dialog, I catch F1 wherever it is pressed, as long as the focused child doesn't consume it first. I call bHelpClick directly so the key and the button always share one path and one keyword. I react only to a bare F1 with no modifiers, accept the event, and pass every other key on to QDialog::keyPressEvent so Escape and Enter keep their default behaviour.

This needs a QKeyEvent include and a declaration in the header. The test builds the form with a Help callback that records each keyword, sends F1 with QTest::keyClick, and expects exactly one request, for "Spectrum Analyzer Tracking Measurement". That confirms the key reaches the same help entry as the button and fires it only once.